The main window's four playlist Sort entries (random, by file, by title, by artist) do nothing yet. Choosing one should reorder the playlist, and the playlist view should redraw straight away. Sorting must not lose the user's place: the entry that is currently playing and any selected entries have to stay attached to the same files after the reorder.

Today main_on_extra_command handles window, view and sound commands and returns 0 for anything it does not know, so the sort command ids have no effect. I am mapping PLAYER_CMD_SORT_RANDOM, _FILE, _TITLE and _ARTIST onto the matching PLAYLIST_SORT_* mode, calling playlist_sort with it, and then calling player_repaint_now on playlist_window. I prefer one shared case with a single call to four near-identical branches, because all the ordering logic then lives in the playlist code. I still need to check that playlist_sort moves playlist_current and the PLAYLIST_SELECTED flags along with their entries and does not keep them at fixed indices. For untagged files, sorting by title or artist probably falls back to the display name.

The test adds t3, t1, long.wav and t2. It makes t1 current, selects long.wav, and then sends the ids 40058, 40060, 40059 and 40057 in turn. For every id except 40057 it expects the order long.wav, t1, t2, t3. For 40057 it accepts any permutation, and it checks that by sorting a copy of the order. After every command, t1 must still be the current entry and only long.wav may carry the selection flag. That needs std::sort, so the test file has to include algorithm.